Today the working zone can only be a single grid portion picked from the folder. Points that fall in a neighbouring portion are rejected as outside the grid, and the user has to re-pick a file by hand. The user should be able to use every portion in the folder at once. The panel should then show the outer limits and zone of that whole set, and each point should be converted with whichever portion covers it.

Right now computeZoneLimits takes one GridPortion. It works out the plan and geoid edges, then takes the tighter ones as south, west, north and east. From there it finds the middle longitude, picks zone 32, 33 or 34 by comparing it against 12 and 18, and projects the corners with the zone's central meridian and the UTM false easting. For ROMA40 it also adds kOvestExtra in zone 32 and kEstExtra otherwise to both corner eastings. When the whole folder is used as a set there is no single portion to read limits from. The outer limits come as plain edges, and the panel still needs a zone and corners for them, done exactly as for a portion.

I don't want to copy that zone-and-corner tail into a second place. So I'll move it into a helper in the anonymous namespace that works on a ZoneLimits whose edges are already set. computeZoneLimits then calls the helper, and a new zoneLimitsOfArea takes south, west, north and east. It sets the working edges, the plan edges and the geoid edges all to those same values, then calls the helper. Keeping the grid edges equal to the area matters. Code that tests coverage against the plan and geoid fields, such as insideGrid, will then see the set's outer box and not zeros.

The header needs the new declaration. The panel will use it for the set's limits. A test should check that a single portion gives the same result as before. It should also check that zoneLimitsOfArea picks zone 33 for an area centred between 12 and 18, that the ROMA40 extra is applied, and that all three groups of edges match the inputs.